When the chosen row of `Lista_simili` is let go with a Ctrl-click, the not-in-log verdict buttons `NO_in_log` and `no_errore` stay live over no row. Pressing them does nothing. They should be unavailable until a row is chosen again, and no note should stay shown as chosen.

Today the constructor of `NotInLogChecks` registers only the row click of `Lista_simili` and the buttons. Letting the row go with Ctrl leaves the list at index -1, but nothing reacts to that. So `NO_in_log` and `no_errore` remain enabled and silently do nothing. The same gap exists in the error views, the locator doubts and the unique calls. There I plan a "let go" handler registered with the console next to the click handler. I will give this class a private `riga_lasciata` that disables both verdicts and, when the not-in-log view is showing, shows no note chosen.

Disabling rather than hiding keeps the layout stable. Two other paths must turn the buttons back on. `Lista_simili_Click` does it when `righe().indice()` is 0 or more. `not_Click` does it when it first makes the verdicts visible, because an earlier let-go could have left them disabled. The header comments need updating as well. The existing test for a verdict on a row that was let go should now check that the button cannot be reached, not that pressing it writes nothing.